Points kept for comparison (a name, an engine, its inputs and flags) are lost when a design is saved and reopened, and editing them does not mark the design as having unsaved changes. Kept points should be saved with the design, restored on open, and count as edits.

Today DesignCommands builds a Design from the tabs' input texts, the window flags and the current tab, then compares it with `saved` to decide whether anything is unsaved. The kept points live in another part of the window, so nothing carries them into or out of a Design. The design format is gaining a references list and a "keptPoints" reader. I want DesignCommands to stay ignorant of the widget that holds the points, so I give it a pair of callbacks, a getter and a setter, through a `shareReferences` call rather than a direct pointer to that widget. `current()` asks the getter, `show()` hands an opened design's list (possibly empty) to the setter, and a `referencesChanged()` hook routes through `edited()`.

One edge case: `saved` is set before the callbacks exist. Unless `shareReferences` copies the getter's list into `saved.references`, any points already kept would look like unsaved edits. A test should check that keeping or dropping a point marks the design modified, that save then open round-trips the list, and that opening a file without the list empties it.